Neither corvane-serve nor corvane-web-server can report its version. The manual pages are built from each program's --help and --version output, so both programs need a --version option. It should print a single line with the program's own name and its version, and it should be listed in the help text.

Today ParseServeArguments knows --help and -h and sets ShowHelp. ServeMain and WindowMain then print ServeHelpText and return ExitStopped. Nothing reports a version. Both front-ends share the one parser but each program has its own name, so the version line has to depend on ServeFrontEnd, the same way the help text already does: corvane-serve for headless and corvane-web-server for the window. I'll add a ShowVersion option and handle it with noValue(), as --help is handled, so that "--version=1" is refused with the usual "takes no value" error. The text is the program's name, a space, then CW_VERSION followed by a newline. Each main checks ShowVersion right after the help check and exits with ExitStopped.

The help list needs a --version line too. The existing test that checks every flag appears in the help should include --version. A new test should confirm that parsing "--version" sets ShowVersion, that "--version=1" is rejected, and that each front-end prints exactly "name X.Y.Z" followed by a newline. That format matters because the man-page tooling reads the first line.